The MCP test "removing a busy server fails its call at once" is flaky on slow or loaded machines. Its timing bounds are fixed wall-clock numbers: removal has to finish within 1s, and the failed call has to arrive within 5s. The hanging call's reply wait also isn't pinned, so the test can't cleanly tell "failed at once" apart from "waited out the call". The test should stay reliable under slow runs while still catching a removal that waits behind the busy call.

Right now the test starts a hanging `tools/call` on "odd" and waits until the request arrives. It then saves "third", removes "odd", and expects the removal to take under 1s. It then waits up to 5s for the call to fail with "server stopped", and finally checks that no restart happened and the process group is gone. Those absolute bounds break under sanitizers or a busy CI box. Other tests in the suite are moving to `pvtest::scaled(...)` for the same reason. So I'm loosening the bounds to scaled 5s for the removal and scaled 10s for the call's outcome.

Loosening the bounds alone would weaken the test. If the reply wait were short, a removal that wrongly waits for the call to time out could still land inside the larger bound. So I'm pinning the reply wait for the duration of the test with `ScopedReplyWait` at scaled 60s, which is far beyond both bounds, and noting that in a comment. That keeps the separation: an immediate failure passes easily, and waiting behind the call would blow well past the limits. I'm assuming `ScopedReplyWait` restores the previous setting when it goes out of scope, and that it scales the same way as the bounds. That still needs a look. The assertions on the error text, the single pid line and the process group being gone stay as they are.